The tutorial tests only check that each hint is up once a little more than its pause has gone by. If a pause were skipped or cut short and a hint came up at once, most of these tests would still pass. The tutorial's pacing is meant to let the player take in the board before being told what to do, so it should be guarded. For every timed hint in both tutorial levels, I want the tests to check two things: nothing shows just before the pause is over, and the expected hint shows just after it. A failure should name the hint and its pause.

Right now the tutorial tests advance the clock by a single amount a bit over each pause and then compare ShownText() with the expected key. The first level is the only place with a check on the early side: it runs 1.45 s, expects HintOpen() to be false, tries a click that should be held back, then runs 0.1 s more and expects HINT_CLICK_1. Every other hint is checked only after the fact. HINT_CLICK_3 waits 2.1 s, and on the second level the waits are 1.55, 4.6, 1.6 and 1.1 s. A step that showed its hint immediately would pass all of those.

The pauses themselves are simple: 1.5, 2.0, 1.5, 4.5, 1.5 and 1.0 s. The fix is the same bracket around each one: run to 0.1 s before the pause ends and expect no text, then run 0.2 s more and expect the hint. I'll put this in a small fixture helper that takes the pause and the hint key. Writing the bracket inline six times would mostly repeat itself, and a shared helper gives uniform failure messages naming the hint and the pause. I prefer checking ShownText() against "" over HintOpen() on the early side. That way one accessor covers both sides, and the message can quote what did show. Before relying on this I still need to confirm that ShownText() really returns an empty string when no hint is open.

The first level needs care because its held-back click must happen while the tutorial is still waiting. I'll run 1.0 s, try the click, and then call the helper with the remaining 0.5 s. The click still falls inside the pause, and the bracket still lands on the full 1.5 s. The later calls rely on the existing note that a step following another begins in the same tick that ended the previous one. Because of that, the pause for HINT_CLICK_3 counts from the tick that ended the step before it, and the second level's hints count from the click before each of them. After each bracket the clock sits 0.1 s past the pause. The first level's HINT_CLICK_3 wait and the second level's last three waits end exactly where the old single runs ended. The first hint on each level ends 0.05 s later, at 1.6 s against 1.55. So the clicks and box-position checks that follow should see about the same state as before.

The 0.1 s margin has to be larger than the step that Run() advances in. Otherwise both samples could fall in the same tick, or one could straddle the boundary, and the test would turn flaky. It is probably comfortably larger, since the test already relies on 0.05 s runs elsewhere, but I'll check the tick size Run() uses. I am not touching how the board times its steps. This is purely about pinning existing behaviour.

What the tests should then pin down: no hint text a tenth of a second before each pause ends, and the right key a tenth of a second after it, for all six timed hints across both levels. The held-back click on the first level still has to fail during the opening wait. The rest of each flow stays unchanged: the clicks, the box over the row and over the goal map, and the hand-hold clearing at the end.